Word documents made from PDFs with embedded fonts need checking that the faces look right when opened. Fonts such as TeX's CMR10, Adobe's AGaramondPro-Regular or Linotype's HelveticaNeue-Light often have descriptors that set no serif flag. Their names still say what kind of face they are, and the document should keep that kind: Computer Modern and Garamond as serif, Helvetica Neue as sans-serif. A name that tells nothing should fall back to Times New Roman. It matters because a reader who gets the wrong kind of face sees text that no longer resembles the source.

The font-kind code classifies a font by name in two ways. One is a table of name stems, kNamedKinds, where the first match wins. Fixed-pitch stems come before sans-serif ones, and sans-serif ones before serif ones, so a superfamily's members keep their own kind. The other is a table of TeX prefixes, kTexPrefixes, which maps cm and sf stems to kinds. The cmss, sfss and cmbr prefixes are sans-serif, the sf*t prefixes are fixed pitch, and cmr, cmbx, cmti and similar are serif. A descriptor without a serif flag gives no hint, so for these fonts the name is all there is.

Two things in those tables need attention. First, the comment on kNamedKinds uses "PTSansSerif would not be serif" as its example, which is an awkward way to show the ordering rule. "MSReferenceSansSerif" shows it better: "sans" has to win over "serif" because the sans-serif stems come first. Second, the serif TeX prefixes include "cmu". Matching on that stem would probably make every Computer Modern Unicode family serif, including its sans members. I am dropping it and leaving those names to the general stems. CMR10 still matches on "cmr". While I am in the table I am repacking the serif rows two to a line, like the rows above them.

The main work is a test that follows the whole path end to end. A unit test on the classifier would only show that the tables say the right thing. It would not show that the DOCX names a face which LibreOffice then renders as serif or sans. So I build a PDF on one page, with one word per embedded Type1 font via EmbedType1Font, and set only the font name. The cases are CMR10, AGaramondPro-Regular, HelveticaNeue-Light and the made-up name Quirkwood-Regular, which stands for the fallback. The engine converts the PDF to DOCX, LibreOffice converts that to PDF, and I read the font of each word back out.

For reading back, I add a helper that opens the PDF with LoadedPdf and builds a MuPDF structured-text page. It walks each line and collects runs of characters between 'A' and 'z', keyed by the word, with the font of the word's first character as the value. The range also lets in a few punctuation characters between the two cases. That does not matter here, because every word I place is plain letters. The structured-text page is dropped in fz_always, and an error in fz_catch becomes ADD_FAILURE, so a broken render fails the test rather than crashing it.

The names the renderer reports depend on what is installed. Times New Roman may appear as itself or as Liberation Serif, and Arial as itself or as Liberation Sans. So the check looks at name fragments rather than exact names: "Serif" or "Times" counts as serif, "Sans" or "Arial" counts as sans. The expected kind must hold and the other must not. "Liberation Sans" contains no "Serif", so the two fragment tests do not overlap. A word missing from the map gives an empty name and fails both tests, which is the right result.

The test needs LibreOffice, so it calls REZIREZU_REQUIRE_TOOL only after the conversion itself has run. Without LibreOffice it is skipped, not failed. What it has to pin down is simple: the three named families come out in their own kind even though the descriptor gives no flag, and the name that tells nothing lands on a serif face.